When printing from the preview window, the printed output should match what the preview shows. The preview runs with the form turned off and no print dialog, so only the data pages should reach the printer, with no form drawn on them and no closing form page. This needs a regression test.

The preview is opened through PrintImageDispUtf8 with a two-page form, three data pages and the form turned off. The print button in TImageDispForm should hand the job to the printer using those same preview flags. If the print path falls back to its default settings, the form layer is drawn on each page and a closing form page is added, so the output stops matching what the user saw. That may already work or may need fixing in the print handler, which I still need to check. Either way, I want a test that pins it down.

The test drives the window through SetPreviewOpenedHook. The hook clicks PrintButtonClick and then CloseButtonClick, and the hook is cleared afterwards so later tests are not affected. It then checks two things. First, the PDF has exactly three pages, so no closing form page was added. Second, a pixel near the top-left of page one, at 8% of the width and 5% of the height, is near white, so no form was drawn. Rendering the page needs pdftoppm, so if the image comes back null the test skips instead of failing.